When the CSV encoder's sink buffers with the keep-all strategy, encoding a declared record still gathers all its field values into a row and offers them for a whole-row write. That write can never be taken in that mode, so the gathering is wasted work. Records under keep-all should skip it and go straight to encoding the values one by one.

Today `ShadowEncoder::fieldRowWriter` returns a `FieldRowWriter` whenever the encoder stands at a row, either through `row_` or through a single integer entry in the coding path. It does this whatever the sink's buffering strategy is. `DeclaredRecords::writeWhole` then builds a `std::array<PlainValue, kCount>` from every field before it calls `encodeRow`. Under `Buffering::keepAll` every value waits for the end, so `encodeRow` presumably always answers false there. The gathering is thrown away, and the fallback encodes each value anyway.

The strategy is fixed for the whole encoder call, so I compute it once when I make the writer. I pass it into the constructor as `takesRows` and expose it through `takesRows()`. `writeWhole` can then bail out before gathering anything. I could instead check the strategy inside `encodeRow`, but the values are already built by that point, so that saves nothing.

Every other `FieldRowWriter` construction site needs the new argument, and that still needs a look. A test should check that output under `keepAll` is byte-identical to before, with the fields written one by one. Under other strategies, whole-row writes should still happen.